When the help dialog opens, the text browser's cursor sits at the end of the document. Tabbing through links therefore begins from the bottom rather than the top. The top and bottom edge fades are also always drawn, even when there is nothing more to scroll to in that direction. That wrongly suggests hidden content. Reading and keyboard navigation should start at the top, and each fade should appear only when more text lies beyond that edge.

In HelpDialog::buildPanel I load the help markdown into m_browser with setMarkdown and then call styleHelpDocument. After that the cursor is left at the end of the document. Keyboard focus traversal through anchors starts from the cursor, so Tab moves from the bottom. Moving the cursor to QTextCursor::Start right after styling fixes this without touching the loading code.

The two EdgeFade overlays are created on the viewport, and nothing ever hides them. I key their visibility off the vertical scroll bar. The top fade shows when value > minimum, and the bottom fade shows when value < maximum. I update on valueChanged, and also on rangeChanged, because the range changes as the document lays out and when the dialog resizes. A short document has minimum equal to maximum, so both fades stay hidden. I also call the update once immediately so the initial state is right before any signal fires.

A test should open the dialog and check that the cursor is at position 0. It should also check that at the top only the bottom fade is visible, that at the maximum only the top fade is visible, and that with non-scrolling content neither is visible.